When a filled object (rectangle, circle or polygon) is dimmed, its fill is paled but its grey outline still draws at full strength. This makes dimmed shapes stand out more than they should. The outline of a dimmed, non-highlighted filled shape should be paled the same way its colour is, on both the painter path and the direct pixel path.

Today paintPolygon::preparePainter hands only color() and highlighted to paintRectangle::prepareFilledPainter. paintDirect likewise calls paintRectangle::filledPixels with only the own colour and highlighted. So the non-highlighted branch always uses the fixed kOutlineGrey, whatever the dimmed state. The helper is shared by rectangles, circles and polygons, so I add a dimmed parameter there. It picks a paled grey computed once with paintObject::paled, rather than paling the colour at each call site. Each of the three kinds then passes its own dimmed flag. The highlighted branch keeps its current behaviour.

The direct shape path through drawDirectShape keys its pen and brush on a Style. That struct needs a dimmed field too, probably along with whatever builds and compares it, which I still need to check. Tests should confirm that a dimmed, non-highlighted polygon gets the paled outline pixel on both paths. They should also confirm that a highlighted polygon's outline stays the own colour whether or not it is dimmed.